The line-crossing code should find where two lines meet even when every point lies near the top of the double range, so that every difference between them overflows. The diagonals of the square with corners at ±1.5e308 are one example. Their crossing near the origin should come back with a value. In the same file, the scaling is done two ways: one path works with raw binary exponents from the standard library, another with the project's own unit-exponent helper. This should be one consistent convention. A bisector point asked of a corner with an infinite or NaN coordinate must not come back finite.

The file scales numbers to a workable size in two different styles. `BisectorPoint` takes `UnitExponent` of the largest magnitude and passes it straight to `ScaledByPowerOfTwo`, then undoes it with the negated exponent. `Normalize` and the quotient step in the crossing computation instead call `std::ilogb`, negate it, and feed it to `ScaledByPowerOfTwo` or `std::scalbn`. The two conventions have opposite signs. Mixing them in one file is an easy way to get a sign wrong, and negating an `ilogb` result is not even well defined for every input: for zero it is `FP_ILOGB0`, which may be the most negative int. I want the whole file on one convention, the one `BisectorPoint` already uses.

In `Normalize` I'll take the unit exponent of the largest magnitude and scale by it directly. The recorded exponent becomes its negation, so `Normalized` keeps its meaning: digits times two to the exponent gives back the vector. In the crossing step, the numerator and denominator are each brought to [1, 2) before dividing, so the quotient itself cannot overflow. I'll take `UnitExponent` of their absolute values. I'm not sure it accepts negative arguments, and the numerator is signed. Both will scale through `ScaledByPowerOfTwo` rather than `std::scalbn`. The final exponent then reads as v.exponent minus the numerator's unit plus the denominator's unit, which is the same arithmetic as before with the signs moved. The zero case does not reach this code, because a zero numerator already returns P0. I assume the denominator is non-zero at this point. That is probably checked earlier for parallel lines, but it needs a look.

I'll also rename the bisector helper to `MeasuredTowardsBisectorPoint`, and its comment will say that it measures the two lengths itself. "Towards" alone does not say that the helper computes `Length()` on both vectors. Making that explicit leaves room for a variant that is handed the lengths. Its two call sites in `BisectorPoint` follow the rename, and their behaviour stays the same. The fallback still scales all three points by one unit exponent and falls back to a zero offset when the helper has no value.

For edge cases, the hard input is lines whose defining points sit near plus and minus 1.5e308. There every raw difference is infinite, so only the normalized differences can carry the computation. The crossing is at the origin, and rounding in the normalized products leaves it a few ulps of the scale away, not exactly zero. A test should require that a value comes back and that each coordinate is within a small multiple of `kEpsilon` times the scale. The bisector needs a guard too. `BisectorPoint` already returns NaN coordinates on one path before it tries the measured helper, but a test should pin down that an infinite or NaN coordinate in any of A, B or C gives a non-finite result. An overflowing difference must never silently become the zero-offset fallback for such input.

The tests that check a verdict under every renumbering of the corners repeat the same rotate-and-reverse loop in two places. Those can share one small helper, though that is independent of the arithmetic here.